The nonzero-taps factor floor for the Kaiser method ignores the far-edge margin that an ordinary (non-halfband) Kaiser stage design always carries. Because of this the floor sits well below real lengths, and cost bounds built on it prune fewer candidate cascades than they could. The floor should count that margin where it is sure to apply. It must still never rise above any prediction, and halfband designs must stay unaffected.

Right now nonzero_taps_factor_floor takes the tighter of the two deviations, turns it into an attenuation, adds high_attenuation_margin_db, and passes the result to kaiser_factor_floor. When a halfband is possible it halves that value. An ordinary Kaiser stage also gets a far-edge margin from far_edge_margin_db, and that margin grows with the transition. So every such stage has at least the margin that belongs to the narrowest transition it could have. The floor leaves this out and is therefore loose. I will add a kaiser_margin_db parameter that defaults to 0.0, so existing callers keep working. It is added only to the ordinary Kaiser form, and negative values are clamped to zero. The halfband's own margin can be smaller, so the halfband branch counts none of it. The equiripple form does not change. cascade_factor_floor passes the parameter through.

The caller is responsible for giving a margin that really is a lower bound, meaning the margin at a transition no wider than any the stage may have. The CostFloor caller should compute it from its least transition and reduce it by its slack. The test should sweep margins taken at the stage's own transition, at half of it, and at zero, and check that the floor still stays below predict_stage for every method.